When the collector records a store for a dump or a split pool, it does not record the companion files that sit next to that store. These are the written listing for a dump, and the index and originals list for a pool. Later steps that move, verify or clean up a store therefore don't know these files belong to it. The companions should be tracked together with their store.

Today the Collector computes listing_path with WrittenListingPath(dump, log) and reads it if it is a regular file. For pools it computes originals_path with SplitOriginalPoolPath(pool_path) and loads it the same way. It also has an index_path. None of these paths are stored on the store entry in set.stores[*store], so whatever consumes the collected set sees only the store itself. The fix is to assign the store's beside field right after each path is computed: the listing path for a dump, and both index_path and originals_path for a pool. The beside field probably has to be added to the store type elsewhere.

I set beside before the is_regular_file check, not only when the file exists. A missing listing still belongs to that store by name, and consumers can probably test for existence themselves. Whatever uses beside also still needs a look, to make sure it tolerates paths that are absent.

Tests should pin down two things. A collected dump's store should list exactly its listing path. A pool's store should list its index and originals paths, and they should be present even when those files are missing on disk.